When a scan computes its significance model, it first copies every scored comparison into one large vector and only then hands that vector to the fit. On big scans this temporary list is as large as the set of comparisons itself. The fit should be able to take the scores as they are produced, without the full intermediate list, and its results must not change.

Today fitSignificance takes a span of ScoreSample. It walks the span and keeps only samples whose wordsA and wordsB are both at least kMinFitWords and whose score is finite, storing each as (score, ln m·n) in `usable`. If too few remain it falls back to fixedModel, and otherwise it sorts and fits. In significanceOfScan the caller builds a vector `all`, reserved to `count`, by running `comparisons` and copying every sample into it, so every sample is held in memory at once even though most are reduced to a pair or dropped right away. I want a second overload that takes a callback which hands over samples one at a time, plus an expected count used only for `reserve`. The span version then forwards into it by looping over the span, so there is one fitting path and both behave the same.

A std::function visitor fits the producer-driven shape that `comparisons` already has, which a range or iterator would not. Order does not matter because `usable` is sorted before the fit. The `continue` becomes `return` inside the lambda. If `expected` is off, only the reservation is affected. A test should check that both overloads give the same model on the same samples, including when the samples arrive in a different order.